This resize driver test file, like the resize header, driver source and sweep test, no longer matches what the project's formatter produces under its current settings. Anyone who runs the formatter gets a large whitespace-only rewrite mixed into whatever they meant to change, which makes reviews noisy and a formatting check fail. The test file should match the formatter's output exactly, with every test case, expected status and argument left unchanged. Then later edits to these tests show only real changes, and the formatting check passes.

The test file holds tables of failing checks, worked examples and geometry examples for the resize drivers, plus calls to `kResizeDrivers[variant()]` and the kernel sets. It is wrapped for a narrower line limit than the formatter now applies. Trailing comments carry one space before the `//`, and so do the two namespace closers. The formatter puts two spaces there. Long calls break earlier than they need to: `1.0, 1.0` is split across lines in `RefusesWhatHasNoKernel`, and the `lanczos` call in `KernelsWriteNothingForEmptySizes` breaks just before its filter arguments. Running the formatter reflows all of this, so the file as committed is out of step with the tool.

The cause is plain drift between the style configuration and the files. Nothing about behaviour is wrong. The fix is to run the formatter over the file and keep what it produces. The header, driver source and sweep test get the same treatment, so the resize code matches the tool as a whole. In the driver source that includes the `RESIZE_8U_OPERATION` macro, whose line-continuation backslashes move out to the new right margin.

The least attractive result is in the example tables. Under the current settings, a braced row that does not fit on one line is split one field per line. Rows in `FirstFailingCheckDecides`, the long two-stage rounding row in `WorkedExamples`, and most rows in `GeometryExamples` become tall vertical blocks, while their short neighbours stay on one line. I could keep the compact rows by wrapping the tables in formatter-off markers, or by changing the brace-list setting. I am not doing either. Off markers tend to spread and hide real drift, and changing the configuration would reformat far more than these files. Keeping exactly what the tool emits means any contributor can reproduce the result mechanically.

I also need to check that nothing but whitespace moves. The braced rows rely on positional aggregate initialisation. In `GeometryExamples` the trailing `{}`, `0`, `{20, 20}` and `ResizeKindLinear` or `ResizeKindNearest` fill `picks`, `sameKind` and `sameDst` in order. A dropped or reordered field there would silently change a test rather than break the build. The same care applies to the reflowed driver calls, where shift, channel, type, planar, kind and size-mode arguments sit next to each other as bare numbers. I will compare the old and new token streams, ignoring whitespace, and expect them to match.

The aligned trailing comments in the sweep test's geometry table are realigned in groups. Entries separated by an uncommented row get their own column. That looks uneven, but it is the formatter's choice, and I leave it alone. The `ResizeKind` enum comments in the header gain the extra space too.

For verification, the existing tests are the measure: the suite is instantiated over `AllVariants()` and should pass exactly as before. A whitespace-insensitive comparison should show no token change, and running the formatter a second time over these files should leave them unchanged. No new test is needed, because the behaviour must not move.